When a .fam file has more than 6 columns, ped_prep refuses it and reports the extra columns, but it does not say what to do instead. A file whose every line carries genotypes after the phenotype is really in linkage format. The refusal should point the user to the linkage format. When every line has the same extra width, it should report this once for the whole file rather than once per line.

Today, refusing a .fam line with the wrong column count gives "seven.fam:2: 7 columns: a .fam file has exactly 6 (family, individual, father, mother, sex, phenotype): …" followed by the quoted line. That explains the rule but leaves the user guessing. The most likely cause of extra columns is a linkage/ped file with genotypes, which already has a format name. So the message should add "; for further columns give the format linkage" before the quoted line. When every line of the file has the same extra count, as in a two-line file of 8 columns, I want a single file-level problem: "geno.fam: 8 columns: …; for further columns give the format linkage; line 1:" and then the first line. Otherwise it would list every line.

The single-line case stays per-line and keeps its line number, so the existing seven.fam expectation only gains the hint. The collapse applies only when every line agrees. A file where only some lines are long should probably keep its per-line reports. It still needs a look how problem counting treats the merged report. The refusal header in the test should still say "1 problem". The tests should pin both exact texts: the single bad line among good ones, and the uniform 8-column file.